Every message a session serves allocates a fresh request object, along with its elements and frame buffer, and then frees them all once the reply is built. This happens even when the same session sends the same message over and over, such as repeated fetches. The allocator churn adds cost to every round trip. Steady traffic should reuse what the previous message of the same kind already allocated. Large messages must not leave big buffers pinned on each thread.

Today Dispatch builds a new request with Request::CreateRequest for each message, and the unique_ptr drops it on return. Request now gains Reset, which puts the elements back to their first state and keeps a frame buffer of up to 64 KiB. Elements that cannot reset return false. So the dispatcher can keep one request per code per session thread and reset it for the next message. I'll use a thread_local array indexed by code for codes below 128, plus one shared slot for the rest. A kept request is reused only if its MessageCode matches, it has not Failed, and Reset succeeds. Otherwise it is rebuilt, which also covers element kinds that don't support reset. Because Dispatch now works through a reference into that slot, every early exit has to leave the slot sane.

In the too-large-reply path, the request is recreated. If creation fails or the new request reports Failed, I clear the slot explicitly so no half-built request survives. If the message body or reply frame exceeded 64 KiB, I drop the request after copying the reply, so big element buffers don't linger per thread. Dropping it also leaves an empty slot for the next message of that code. The reply is copied into the string before that reset, so nothing dangles. The existing round-trip test should pin down that a reset request encodes the same frame and reply as a freshly created one. It should also check that the execute-rows request can always be reset.